The chip-access routines, the catalogue checker, its shipped-catalogue test and the socket placement each test the numbers 1, 2 and 3 themselves. Each decides on its own which chips are read in blocks or by unit, written by page or by unit, need write access opened, carry Org or a third address byte in byte 9, or need a page size. Adding a chip type, or checking what one type does, means finding and agreeing every one of these places. I want each type's way of being accessed described once, with all of these places following that description. Types 1, 2 and 3 must behave exactly as they do now.

Today the chip-type number is the switch everywhere in this file. OpenChip writes Org into byte 9 only when ChipType is 3. ReadBlock and the page loop in WriteChipFrom put the address's third byte into byte 9 for type 2 and 0 for type 1. ReadUnit and the unit write loop put Org there. RequireWritable demands a page size for types 1 and 2. ChipReadExtent, ReadChipTo and ReadChipBlocks choose unit reads when the type is 3. WriteChipFrom opens write access before page writes only for type 2. The catalogue checker, the shipped-catalogue test and ChipPosition repeat the same knowledge with their own comparisons.

What each type really stands for is a handful of independent facts: how it is read (by block or by unit), how it is written (by page or by unit), whether write access is opened, how many address bytes it uses, whether Org goes into the commands, whether the page size and Org matter, and which side of the socket it sits on. I will describe these once per type in a catalogue-level table and look them up from a chip or from a bare type number. The checker needs the type number because it has no chip. A table of plain facts suits this better than a class per type. The routines differ only in these choices, not in their shape, and the checker and the socket drawing need the facts without any behaviour attached.

In this file, the three different ways of filling byte 9 merge into one PutAddress overload that takes the chip. It puts in Org if the scheme carries Org in its commands, otherwise the third address byte if the scheme uses three address bytes, otherwise 0. The ordering matters. Type 3 must come out with Org and type 2 with address >> 16, so type 3's scheme has to claim Org in commands. Its address-byte count must then not get in the way. OpenChip asks the same Org question. WriteChipFrom keeps its two branches but chooses them by the write unit, and opens access before page writes when the scheme says so. It keeps the final else that does nothing, as an unknown type got before. The comments that talk about "types 1 and 2" or "type 3" are reworded in terms of blocks, pages and units.

Edge cases to watch. What the lookup does for an unknown type number still needs a look. RefuseUnusableChip probably stops such a chip before any of this runs, but the checker also calls the lookup, and only for families whose type it accepted. The type 1 size check there becomes "size above 1 << (8 × address bytes) for block-read types". For type 1 that must stay 0x10000, so its scheme must say two address bytes. For type 2 the check now also applies, with a limit of 1 << 24, which probably never fires given the buffer size cap. The size-in-32-byte-blocks check should use the read-block constant rather than a bare 32.

The other places change with it. The checker takes page-size, block and Org checks from the scheme, and recognises valid types through the same source. The shipped-catalogue test asks the scheme instead of comparing numbers. ChipPosition asks for the socket side. All of them need the new header included.

Tests should pin down the scheme values for each of the three types. They should also pin the byte 9 contents of reads and writes: 0 for type 1, the third address byte for type 2, Org for type 3. Other things to pin: the opening command carries Org only for type 3, write access is opened before page writes only for type 2, the read extent and read paths are unchanged, and the catalogue checker still reports the same findings for the same files.